Protect Moves is slow on large pictures. For every feed move the protector works out which cells the tool may cut and how deep. Then, for each later query, it recomputes depths it already knew. The rounding of written values also goes through a library floor call on the baseline instruction set. I want the protector to run clearly faster while writing exactly the same program, byte for byte. The slower listing should stay selectable so tests can keep checking the fast one against it. Whatever is cached has to stay consistent after the list is thinned.

Today `MoveProtector::add` lists the cells a feed move may cut with `cellsThatMayBeCut`. `deepestCutOf` then fills `listedCuts_` with each cell's depth. Later, `needsOf` asks about a segment from the current position to an end. When `listServes` accepts it, `needsOf` walks `listedCells_` and calls `lowestSurfaceOver` for every cell. It does this even when the segment is exactly the one listed, whose depths are already sitting in `listedCuts_`. I want to answer that case straight from the stored cuts: keep each listed cell whose cut exceeds `ProtectAllowance`. That needs an exact field-by-field comparison of two `TipSegment`s, so I add a small `sameSegment` helper. For raised ends, the still tool and other variants, the existing `listServes` branch still decides.

Reading `listedCuts_` by index exposes a real bug in `keepCellsNearTheAllowance`. It compacts `listedCells_` but leaves `listedCuts_` untouched. After thinning, the two vectors no longer line up, and the depth at index i belongs to some other cell. Nothing read the cuts by index afterwards, so it did no harm until now. I compact both vectors together and resize both, so the cuts stay paired with their cells. The shortcut does not need the whole list, only the cells cut past the allowance. The thinning keeps everything above the allowance minus the margin, so a thinned list still answers the listed move correctly.

The larger saving is in the listing itself. Another part of the relief code gains a precomputed `FootprintTable`, which gives how far the tool rises above its tip over the nearby cells, in grey values. It is reached through `field.footprint`. The protector builds one in its constructor next to `maxima_`. I still want the slower listing available as a byte-for-byte check. So I add a `Path` choice, defaulting to Fast, to the constructor and to `protectorFor`. Fast points `field_.footprint` at the table and lists with `cellsThatMayBeCut`. Reference leaves the footprint unset and calls `cellsThatMayBeCutReference`. The same-segment shortcut is also limited to Fast, so the Reference path keeps its old behaviour apart from the alignment fix. I could have kept two protector classes, but a flag keeps one body of logic, and the tests then compare two paths that differ only where intended.

Two smaller costs go too. In `steepestRise`, the loop over the two tangent points used to clamp each one into [lo, hi] and evaluate `ratio` there. That recomputes an end already weighed in `best`. I now clamp first and skip `ratio` when the point landed on lo or hi. This is safe because `ratio(lo)` and `ratio(hi)` are exactly what `best` started from. In `writtenValue`, `std::floor` becomes a truncating cast with a fix-up for negatives. That is only valid well inside the range of a long long. The value is already guarded by `|scaled| < 1e15`, so I compute that guard once and use the cast only inside it. Out of range, `below` is never used, because `!inRange` already sends the value to the formatter.

The edge cases to watch are these. Rounding near exact halves must still defer to `formatFixed`. A negative value that is already whole must not be stepped down a further unit. A tangent point computed beyond the stretch must not change `best`. And the shortcut must use the strict `> ProtectAllowance`, exactly as the recomputing branch does, not the margin the thinning uses.

Tests should pin down two things. First, the fast listing must find the same cuts deeper than the floor as the reference listing. That covers the move, its raised ends and the tool standing at either end, across tool shapes and random grids, with positions both on and off cell centres. Second, a protector built on the Fast path must write the same program as its Reference twin, move for move.